The plugin now has audio parameters. "Audio" is a buffer parameter that takes a spectrum, and there are also "Audio Follow" and "Audio Gain". The test host cannot exercise them yet. It doesn't read a parameter's usage, doesn't list a buffer's elements, and can't push spectrum values or a sample rate into an instance. As a result, the tests can't confirm that a host would offer an audio source and feed it.

Right now Module::Parameters collects name, type, default and range. It gathers element names and values only for FF_TYPE_OPTION. It never asks FF_GET_PARAMETER_USAGE, so the usage that the plugin now reports from GetParamUsage goes nowhere. A buffer parameter's bins also go unlisted. On the instance side the host has SetBeatInfo and SetTime, but it has no way to send FF_SET_PARAMETER_ELEMENT_VALUE or FF_SET_SAMPLERATE, and the plugin now handles both.

My plan is to store usage on every ParameterInfo by calling FF_GET_PARAMETER_USAGE for each index. I'll widen the element loop to FF_TYPE_BUFFER, since buffers enumerate elements the same way options do. I'll add SetElement, which fills a SetParameterElementValueStruct and copies the float's bits into NewParameterValue.UIntValue with memcpy rather than converting it, because the plugin reads those bits back with FloatFrom. I'll also add SetSampleRate, which passes the rate as the code value. Both follow Display and call BindHostState first.

The existing loop already guards against an element count that comes back as FF_FAIL. The test should pin down that usage is 1 for "Audio" and 0 for everything else. It should also check the 512 bins named "0" through "511", each starting at 0, and confirm that usage and element-name queries past the last parameter or past the last bin fail.